The SVG shape builders still take and produce lib2geom points. The rest of the SVG importer is dropping its dependence on 2geom: path data parsing, transforms and bounds are moving to the project's own geometry types. Rectangles, ellipses and polylines should build their Bézier paths from the project's own point type, so these helpers no longer need 2geom at all.

Today the shape helpers use Geom::Point throughout. Sharp builds a corner anchor from one, the add lambda in RectanglePath takes three of them, and PolylinePath accepts a std::vector<Geom::Point>. Anchor fields already compare against plain Point values in the updated tests, so Anchor probably holds the project's Point now. Keeping Geom::Point here would mean converting at every call or keeping 2geom headers for these helpers alone. The aim is to take 2geom out of the import path, so I am switching the signatures to the project's own Point instead of adding conversion shims.

The arithmetic stays the same. The helpers only build and copy points, and kCircleHandle is still applied to rx and ry. The declaration of PolylinePath in the header has to change to match. Callers that pass polyline or polygon points, probably in the importer, need to build vectors of the new Point. I still need to check that the header gets Point from a header it includes. Tests should check that polyline anchors stay sharp with in equal to out equal to the point, and that the rectangle and ellipse outputs are unchanged.